When a figure is saved under a name with non-ASCII characters, the object and table list windows show that name mangled in their title bar. The title should show the file name exactly as the file dialogs do, while the list's own printed and saved title stays program text.

Today every list command builds one finished string, and `ShowList` uses it for both the window caption and `preText.title`. `ObjectListCaption` appends the file name in brackets, and `ShowTableText` does the same. The file name comes from `ListFileName`, which goes through `FileNamePartText`. That conversion probably turns the name into program text first, so a non-ASCII name is already lost before it reaches the title bar. I want `ShowList` to take only the heading ("3/4 points") and build the title itself. It should pass the raw `FileNamePart` to `SetFileCaption`, which presumably keeps the name the way the dialogs show it. `preText.title` then copies `Caption()`, the program-text form.

This means `ObjectListCaption` loses its file name parameter and `ListFileName` goes away. The table, face and surface callers change too, and so does the model test that expected the bracketed name. In the point-list test I should set a UTF-8 name with a directory and re-run command 811. `ShownCaptionUtf8` should keep the name intact, and `preText.title` should show "???" in place of the non-ASCII characters.